The client code has grown noisy. The mapping from an answer result to the program's exit code spends a whole switch listing the closed, failed and too-long cases just to fall through. I want it to read plainly without changing any exit code scripts rely on.

Today ExitCodeOf switches over TAnswerResult. It returns kExitAnswered for Answered and kExitTimedOut for TimedOut. Closed, Failed and TooLong are listed only to break out, and then the function returns kExitConnectionLost. Those empty case labels probably exist to keep switch-exhaustiveness warnings quiet. The only real logic is two special cases and a fallback, so two early returns and a fallback with a short comment naming what lands there (closed, reset, or more than any answer) say the same thing more directly.

The cost is that a future TAnswerResult value would silently map to the connection-lost code instead of drawing a compiler warning. I accept that because connection lost is the sensible default for anything that is not an answer or a timeout. The rest of this pass is formatting, a rewritten ParseDecimal that checks for digits before converting, and dropping the unused revents out-parameter from WaitFor, with no change in behaviour. Tests should pin that Answered, TimedOut, and each of the other three results still give the same exit codes as before.